The installer can only download a file by starting a brand-new transfer from an address. A transfer that is already under way elsewhere cannot be finished through the same path, so it gets no progress bar, no filtering and no error logging. It should finish with the same progress and error handling as a normal download.

Right now `InstallerSection::download(address, localFileName)` builds a `BarProgress` named after the local file. It calls `installFile` with the address, `FILTER`, that progress and `partialFiles_`, and any `std::exception` goes to `logFailure`, with `errored_` set. That only works when the section starts the transfer itself. A fetch that something else has already begun, presumably represented by the `FileFetch` type, has no way to reach that progress and error wrapper. I don't want to push a started fetch back through `installFile` or copy its handling elsewhere.

So I'm adding an overload taking a `FileFetch&` plus the local file name. It keeps the same `BarProgress`/try/catch shape but calls `fetch.complete(FILTER, progress)`. It doesn't pass `partialFiles_`, which probably means the fetch keeps its own partial-file state; I still need to confirm that in `FileFetch`. The header gets a forward declaration and the documented declaration, and the source includes `support/FileFetch.h`. A test should check that a throwing `complete` gets logged and sets `errored_`, and that a successful one leaves `errored_` alone.